When a serial gateway is configured by a path that follows its adapter, such as a /dev/serial/by-id link, pulling the adapter and plugging it back in should let logging resume. Today it apparently does not: the adapter comes back under a new device node and the logger stays lost. Unattended loggers need to survive a replug without a restart.

My guess is that the logger resolves the configured serial path to its device node once, at start, and keeps reopening that node after the gateway goes silent. A by-id link then points somewhere new, and reconnecting to the stale node can never succeed. I still need to check where `serialDevice` is opened and whether the resolved target is cached. The fix I want is to open by the configured name on every attempt and let the link be followed each time. I prefer that to watching for device events or rescanning for adapters, because the by-id path already carries the adapter's identity. Two edge cases matter. The link can be missing for a moment while it is being replaced, and that gap should count as one more failed attempt, not a fatal error. The old node number may also be reused by something else.

The test puts a symlink in the test folder pointing at a pty simulator and sets `silenceSeconds` to 1. It waits for "start command answered", kills the simulator and waits for "gateway lost". Then it starts a new simulator, points the link at that simulator's endpoint, and expects a second "start command answered". It also checks that the final "reports decoded" count is greater than the number logged at the loss, and that this number is above zero.